The thin-stroke renderer can be limited to only one rectangle. When a repaint asks for several separate parts of the centre figure, or leaves out an area a child covers, it has to use their bounding box. That covers curves far outside the parts that are actually needed. It should skip every piece that misses all of the needed parts.

Today `ThinStrokes` keeps `limit` as a single rectangle in the same pixel coordinates as the window. `setWindow` resets it to the window. When `cover` builds a `Job`, it passes `limit - window.getPosition()`, and `coverPiece` drops a piece whose inclusive box lies entirely outside that rectangle. A piece that reaches the limit is still covered whole, so its pixels never depend on the limit. A caller that needs scattered parts has to union them into one rectangle, which is probably how the figure ends up doing work in regions the clip throws away. I want the limit to be a `juce::RectangleList<int>`, stored window-relative and offset once in the setters. `Job` would then carry a pointer to it instead of a copy, so nothing is rebuilt for each cover call.

The single-rectangle `setLimit` stays and becomes a one-element list. `setWindow` stores the window with zero origin. The piece test becomes `intersectsRectangle` on the box, and the +1 turns the inclusive bounds into a width. Callers such as `SurfaceFigure::renderCurves` need an overload that takes a list and clips it to the window. I keep the empty-rectangle case meaning "no limit" in that overload. A test should check that painting through a clip made of separated rectangles with a hole gives the same pixels as a whole paint inside the clip. It should allow for the framework's one-step rounding in a clip rectangle's first and last column.